The statement tests never check how the error trap divides its work. Raising an error should record the error number and line and throw, while leaving the string stack alone. Emptying that stack belongs to whoever catches the error, so a failure that passes through code outside any executor still leaves its operands for the catching frame. An untrapped error inside a routine should still end the run, leave the stack empty and reach the error report. Separately, the nested-call test releases the runtime partway through, and its second run also needs to receive reports.

In the `Statements` fixture, `SetUp` installs the error report hook directly, and the hook copies the module, number and line into `report`. The nesting test, `LocalRoutinesNestUpTo128Calls`, calls `ReleaseRuntime()` partway through and then runs a stray `Return`. Releasing the runtime now appears to reset every part of the run's state, as the host-run test's new expectations suggest, so it probably clears the report receiver as well. That would leave the second half with no hook, and `report` would stay stale. I am moving the hook installation into its own method, `ListenForReports`. `SetUp` calls it, and the nesting test calls it again right after `ReleaseRuntime()`. A brief comment there explains that a new run needs its own receiver of reports.

The new test pins down the split between raising and catching. It sets line 77, pushes "pending", and expects `RaiseError(error::kBadArgument)` to throw `RuntimeErrorSignal`. `Errors()` must then hold that number and line, while the stack depth is still 1, because raising must not empty the stack. Only `RestoreAfterError()` brings the depth to 0. Afterwards the test resets `Errors()` to a default `ErrorState` so the second half starts clean. If raising emptied the stack itself, a frame that catches the error outside any executor would lose the operands it still owns. That is why the test checks the depth between the raise and the restore.

The second half runs a one-statement routine with no trap. The statement pushes "a" and raises `kOutOfMemory`. I expect `Run` to return 1, the stack to be empty afterwards, and `report.number` to equal `kOutOfMemory`. Together these show that the executor acting as catcher both empties the stack and reports the error. I am also moving the `argument_area.h` include into alphabetical order.